Particle emitters with many live particles and several colour keys spend too much time updating colours every frame. Each particle appears to search the whole key list, which is kept newest first, and converts the byte channels to floats for every blend. Colour updates should be much cheaper per particle, and the result must not change. Every particle should get exactly the same bytes it gets now, including when keys share a time, when keys lie at or beyond the time limit, and after keys are cleared.

Keys live in `colorKeys` newest first, because that is the order they are searched in. `StartColor` scans the whole list for the earliest key below `kKeyTimeLimit`. The per-particle `UpdateColor` probably does a similar full newest-first scan to find the keys around the particle's age, and then blends from the byte colours. That cost is paid for every particle on every update, even though the keys rarely change. The newest-first order also settles ties: of several keys at one time, the newest one wins.

I will keep `colorKeys` as the source of truth. Alongside it I will keep a list ordered by rising time that holds only the keys below `kKeyTimeLimit` and, at each time, only the newest key. `AddColorKey` and a non-inline `ClearColorKeys` set `keysChanged`, and the next update rebuilds the list. That is better than reordering `colorKeys` itself, which would lose the newest-first tie rule that the header promises. Each key also stores its channels as floats in `level`, set once in `AddColorKey`. For each particle, the previous key is the last one with time <= age and the next key is the first with time > age. With interpolation, the particle blends only when both keys exist and otherwise keeps its colour. Without interpolation, it takes the previous key's colour. The blend floors by truncation, which is correct because the result is never negative. The SSE2 path must use the same multiply, multiply, add and truncate steps as the scalar path so that both produce identical bytes.

Tests should check several things. Keys added out of time order must still give the right colours. Two keys at the same time must resolve to the newest. Keys at `kKeyTimeLimit` or above must be ignored. Clearing keys and then adding new ones must take effect on the next update. Blended bytes must match the scalar formula exactly, including the values at key boundaries.